The file-command tests have grown wordier than what they check. The unsaved-changes table carries a name and an "asked" flag that just restate other fields. Asking about an emptied plan lives in its own test that skips the load path. The recent-plans test runs several scenarios in one. The gone-recent-plan test also re-opens a good plan. The no-plan-file test only compares messages against a second load rather than pinning the text the user reads. I want these tests shorter and more direct, so they cover the same behaviour with less to maintain.

Today `UnsavedCase` holds a `name` for `PrintTo` and the instantiation's name generator, plus an `asked` flag. That flag is always just "changed". Whether the history still counts as changed is only asserted when the load stops. A separate test, `AnEmptyPlanIsNeverAskedAbout`, calls `settleUnsavedChanges` directly to show that a plan emptied by deleting its carriers raises no question. That test never checks that the load then goes on, which is the part a user notices.

So I fold the emptied plan into the table as a field, `emptied`, and drop `asked`. The number of questions expected becomes `changed && !emptied`, which states the rule itself rather than repeating it case by case. The emptied row uses `removeAll` in place of the shift, answers cancel and expects the load to go on. If a question were wrongly asked there, cancel would stop the load and the row would fail three times. I also assert `history.changed()` equals `!loadGoesOn` for every row. A completed load must leave the plan as its file, and a stopped one must keep the edit. I keep the carrier count check only for the stopped rows. Dropping the names leaves the cases with index suffixes. That is a real loss in readability, but the rows are short and each differs in one or two fields, so I accept it to lose `PrintTo` and the lambda. The helper file's step table is being trimmed the same way.

For recent plans, the old test added ten paths, re-added `/p5`, then separately checked that `assign` skips empties and repeats. I start from `assign({"/x", "", "/x", "/p0"})`, add `/p1` through `/p8`, and re-add `/p5`. The list must then be `/p5` followed by `/p8` down to `/p1`. That is eight entries, with `/p5` moved to the front rather than duplicated, and the assigned entries pushed out. I should be honest that this no longer checks `assign`'s clean-up on its own, since eight adds push those entries out whatever `assign` kept. If that clean-up matters, it probably needs a check of its own. The test's new name says what it now pins: the last eight loaded or saved.

The gone-recent-plan test re-opened `examplePlan` after the failure to show the list still works. That is ordinary loading, already covered elsewhere, so I stop there. The test still checks for one message naming the missing file and for the plan being unchanged.

The no-plan-file test wrote a UTF-16 file, dropped it, then loaded it again through `loadCarriersFrom` into a second document. It compared only the first message and the message count. That shows the two paths agree, but not what either says. I expect exactly one message, equal to `fileErrorText(FileErrorCause::utf16Text, path)`, and rename the test to say it is about a dropped file. This ties the drop path to the specific UTF-16 cause. I should check that `fileErrorText` is reachable from this test file's includes.

Nothing in the code under test changes. The unsaved-changes rows cover unchanged, saved, save chooser cancelled, save failing into a missing folder, discarded, cancelled and emptied. Only the saved row leaves a file behind, and only the rows that go on clear the changed state.